A data grid and its sum grid are paired, but neither owns the other, and either can be destroyed first. Today, if the data grid goes first, the sum grid's scroll and cell-selection handlers still call into the destroyed grid, so scrolling the sum grid that is left can crash. Re-pairing a data grid with a different sum grid also leaves the old sum grid's selection routed to its former data grid. Whichever grid remains should keep scrolling on its own, with no pairing left.

In `Set_Sum_Mg`, the data grid installs two handlers on the sum grid. `OnTopLeftChanged` and `OnSelectCell` both capture a raw `this` pointing at the data grid. Nothing clears them when the data grid is destroyed, so the sum grid's next scroll or selection check runs on a dead object. When a sum grid is replaced, the old one gets `dataMg_` cleared and its own top-left handler back. Its `OnSelectCell` still points at the data grid, though, so it keeps a link to a grid it no longer belongs to.

I'll have the sum's top-left handler hold a `QPointer<TMG>` to the data grid. It forwards to `TMG_OnTopLeftChanged_For_Sum` only while that pointer is alive and `data->sumMg_` is still this sum. Otherwise it falls back to the sum's own `TMG_OnTopLeftChanged`. The pairing check matters because a stale handler must not drive a data grid that has since moved to another sum. I could clear the handlers in the destructor instead, but the data grid would then have to reach into the sum grid while it is going away. A guard inside the handler keeps working whichever grid goes first. The select handler becomes `sum->TMG_OnItemSelectCell_For_Sum`, called on the sum itself. That relies on the check needing only the sum grid, which I should confirm. On unpairing, the old sum also gets its own selection behaviour back.

The test destroys the data grid first in one run and the sum grid first in another. It then scrolls the grid that is left and expects `LeftCol` to be 7 and both `Sum_Mg` and `Data_Mg` to be null.